The shared DSN set-up code needs every driver to define its configuration and dialog hooks at link time. A driver should instead supply them when it loads. If they are missing, a set-up request should fail with a driver-specific set-up error, not a link failure.

Today the header only declares CreateDSNConfiguration and ShowDSNDialog, and the shared dispatch calls them directly. So anything linking the shared set-up code must also link a driver's own definitions, which ties the two together at link time. I considered weak symbols or a virtual interface on the driver. A plain struct of function pointers, defaulting to nullptr and registered once through SetSetupHooks, is simpler and portable. I keep the two free functions in the shared source as thin forwarders so that the dispatch code calling them doesn't change. The storage sits in a function-local static, which avoids static initialisation-order trouble.

The edge case is a request that arrives before any driver registers its hooks. Then the forwarder throws DSSetupException(DS_SETUP_DRIVER_SPECIFIC), which I expect the dispatch path to report as an installer error. The driver's DriverFactory has to register captureless lambdas that build a PRDSNConfiguration and show PRMainDialog, so it also needs the matching includes. A test should check both cases: with no registration a request gives that driver-specific error, and after registration it calls the registered hooks.